frontends/common has become a flat heap of headers. Program-level pieces like command-line options, transcript file, play-to-exit and ending signals sit beside paragraph reflowing with nothing to group them. Also, the Program value for the non-window build is called Terminal, yet it covers plain text play too, so the name misleads readers.

Today the play-to-exit test includes frontends/common/play_to_exit.h. It runs PlayToExitStatus with Program::Terminal, once in the test for each way of ending and once in the death test where SIGTERM ends the process. The main program and its plain path (PlayPlain) use that value too. Plain mode writes to standard streams, not to a terminal screen, so "Terminal" names the wrong thing. "Text" fits both paths and contrasts with Program::Window.

I want to move the program-wide headers (options, transcript_file, play_to_exit, ending_signals) under frontends/common/program, and the reflowed sink under frontends/common/paragraphs. That means every include has to follow the move: the tests, the options fuzzer, the window and plain games, and the comment in ways_out that points at play_to_exit.h. The window file that includes play_to_exit.h before Xlib must keep that order. The rename touches every use of Program::Terminal, in the option tests, the fuzzer, the transcript test, the play-to-exit test and the plain game. The fuzzer's check message still says "terminal program", which I can leave. The tests should pin down the same statuses and last lines as before, so the move itself changes no behaviour.